The tests read PNG files back in several separate ways. There is a LoadPng helper declared next to SavePng, and there are hand-rolled PngImage blocks in fixtures such as brightness checks and asset decoders. Each one handles failure and pixel copying its own way. I want one shared reader that every test uses, so screenshot and golden-picture checks behave the same everywhere.

Right now this match test checks the loading screen by reading gfx/loading.png with LoadPng. It requires width > 4 and then waits for the pixel at (4,4) in the game window. LoadPng sits beside SavePng in the X-driver header, and its comment says it returns 0xAARRGGBB pixels, rows top to bottom. Other tests skip it and drive PngImage directly. That duplicates width/height/pixel copying and the null-file checks. I'm dropping LoadPng from that header. The header will include support/Golden.h so TestSupport::ReadPng is available where SavePng is used, and the SavePng comment will point readers to it.

This call site only needs the function name changed. The arguments stay the same (path, width, height, pixel vector), and the & 0xFFFFFF mask still strips alpha. I should probably confirm that ReadPng returns rows top to bottom like LoadPng did. Otherwise picture[width*4+4] would pick the wrong pixel. A test should pin that orientation, and it should also check that a missing file returns false instead of crashing.